When a camera read fails partway and the follow-up command that ends the transfer also fails, the user should see the error from the original read, not the later one. Today the second failure can probably hide the real cause, and that leaves users with a misleading message about what went wrong.

The situation I want to cover is this. A read-data command (command 15) fails with the "stopped" result. The cleanup that ends the transfer (command 17) then fails with a busy result, 0x800700AA. The reading should report the first error. My guess is that the current reading path writes the result of ending the transfer over whatever error it already recorded, so the busy code replaces the stopped one. The fix is to keep the first failure and let a cleanup failure set the error only when nothing failed before it. I prefer that to dropping cleanup errors completely, because a failure to end the transfer after a successful read is still worth reporting.

The test runs both the Canon and Fujifilm simulated cameras. For each it targets the generic operation 0x1001 and the vendor operation for that camera, 0x9116 or 0x1015, each failing on its first occurrence. The sweep's own check has to stay clean, and the reading must fail. For 0x1001 the test pins the exact "device stopped responding" message. For the vendor operations it only asserts failure, since the wording there may vary.